The blocks-room benchmark times only a whole runner step, drawing included. So the 100 us per-step target can't tell game logic from rendering of the view. We want the logic and the frame timed separately, without changing what a normal step does.

Today Runner::step runs everything in one call. It does finish_step and the event stages through End Step, and then, when the step wasn't aborted, the background slots and view follow, run_draw_stages and end_stage. A benchmark can't put a timer between logic and drawing. I'll split step into step_logic and step_frame and keep step as the two called in order. The draw half has to know whether the logic reached its end: a room change or an abort skips the draw. Re-checking step_aborted() from the second call seems fragile, so I'll carry a frame_due_ flag. step_logic clears it at entry and sets it only after update_view_follow. step_frame draws only when the flag is set, and it clears the flag so a repeated call does nothing.

The edge case to test is a room_goto at End Step. That logic half should log step and end, the following frame should draw nothing, and Room Start for the next room should come through. A plain step should log step, end, draw, and step_count should still advance as it does now.